ElementRect should give an empty rectangle for any element that has no place in the current view: negative or too-large header and item indices, kNothing, and scroll arrows that are not there. Otherwise callers holding a stale element may read past the layout's vectors.

The hover highlight is now refreshed after a slide starts or finishes. So code can ask for the rectangle of an element that belonged to the old folder, or an index the new layout no longer has. If ElementRect indexes v.headers or the item boxes straight from e.index, it probably reads past the end. Such a read usually passes silently, because a vector often has spare capacity. I want ElementRect to check the index against the view's own vectors and return an empty rect when it falls outside them. Callers then need no checks of their own.

In the test I take StillView(0), which has six headers, and shrink_to_fit the headers. With no spare capacity, an unchecked read past the last header is caught by AddressSanitizer. I check indices -1 and 6 for headers, -1 and 2 for items, kNothing, and both scroll arrows. HeaderElement(5) must still return v.headers[5], so the bounds check does not cut off the last valid entry.